The toolbar's Arrange Cockpits button and the menu item of the same name are two separate actions. The same is true of the other toolbar buttons that repeat a menu command. Each of them has its own picture, tooltip and enabled state, so the pair can drift apart. Each toolbar button that repeats a menu command should be a view of that command's single action. It keeps its own hint and name, and pressing it runs the command once. The arrange-cockpits tests should then open the dialog through the command rather than through an object name.

Right now the arrange-cockpits tests open the dialog in two different ways. One is `app.trigger("BitBtn11")`, which presses the toolbar button. The other is `app.trigger("ArrangeCockpits1")`, which fires the menu item. This works only because both currently lead to the same slot. I am going to make the toolbar take its buttons from the menu commands' actions. For each button, the `ButtonEntry` table names the command and the button's control name, such as "BitBtn11" for `C::ArrangeCockpits`. The separate `...Button` command ids go away, and so do the `MenuPictures` entries for commands that now get their picture from the button's action. After that there is only one action, and `main.command("BitBtn11")` resolves to it.

For the tests, the string lookups become `Commands::ArrangeCockpits`. This makes it clear that they exercise the command and do not depend on which object name happens to reach it. The same replacement belongs in the import, help and toolbar tests. A new main-window test should verify several things. Each button's default action must be the menu item's action, with the button's hint as its tooltip and the menu text kept. Graphics-program is the exception: it keeps its own button, with its own enabled rule, and a single click of it should fire `LaunchGraphicsProgram` exactly once.